The chart window's source has grown into one long file. It mixes the window itself with the house pickers, the journal list with its question filter, and the reading of a journal file from disk. Each of those is hard to change or test alone, because it can only be reached through a whole window. I want them split into their own pieces so that each can be tested directly. What the user sees must not change: the same house choices and limits, the same journal list and filter, and the same messages about damaged or unreadable journals.

The window now does four jobs in one place. The anonymous namespace holds the table of house matters and three helpers: fillHouses, keepApart and selectHouse. The window has a request() method that turns the two combo boxes into an AnalysisRequest. createJournalPanel builds a filter line edit, a JournalModel, a QSortFilterProxyModel keyed on the Question column and case-insensitive, and a QTreeView. The view is wired so that activation calls showSelected. openJournal refuses directories and non-files, then reads the entries and counts damaged lines, remembering the first one. None of this depends on being inside a QMainWindow, but it can only be tested through one.

I'll move the house logic into a small namespace, house_boxes. It holds the matters table and offers fill, keepApart, select and request, all taking the combo boxes by reference. keepApart now takes both boxes and refuses in both directions. Before, every caller had to remember to call the old helper twice, and none forgot, but the pairing was repeated in three places. select takes over the signal blocking that restoreSettings and showSelected each did by hand. I prefer free functions over a composite widget here. The two boxes sit in a form layout with their own labels and accessible names, and they are wired to judgeAgain. Wrapping them in a widget would disturb that layout for no gain.

One subtle point is that select folds in the rule from restoreSettings: if both boxes land on the same house, the quesited falls back to None. Until now, showSelected did not apply that rule, so a journal entry naming the same house twice would have left both boxes on one house. request() would never write such an entry, but a hand-edited journal could hold one. Falling back to None there is the better behaviour, and request already treats equal houses as no question. I'll accept this as the one deliberate difference. Signals stay blocked during select, so judgeAgain is not run mid-update, and showChosen still calls display itself.

The journal list becomes a JournalPanel widget. It owns the filter, the model, the proxy and the tree view, exposes setEntries, and emits chosen with the entry when a row is activated. The window then needs only a showChosen slot that takes a journal::Entry. It no longer maps proxy indexes back to the source. The file reading becomes readJournalFile, which returns its entries, an error, a damaged count and the first damaged line. openJournal keeps only the reporting, with the same message texts and the singular/plural choice of "line" or "lines". The header has to drop the forward declarations for QTreeView and QSortFilterProxyModel, along with request(), createJournalPanel and the four journal members, in favour of one JournalPanel pointer. The build needs the new sources listed, and the includes here shrink to match.

The window still reads journal_->setEntries, so the panel has to keep that name. Anything else that reached into the old "readings" or "filter" children by object name probably still finds them as descendants of the panel. I need to check that existing window tests still locate them.

Tests should pin these behaviours. fill gives twelve items, or thirteen with None first. keepApart disables exactly the other box's house and never None. select with equal houses leaves the quesited on None and emits no currentIndexChanged. request yields no question for None and a pair otherwise. For the panel, the filter should match the question case-insensitively, and activation should emit the right entry. For readJournalFile, a directory and a non-file should each give their errors, a missing file should give no entries and no error, and damaged lines should be counted with the first one recorded.